When writing the package fails because a file has hit the file-size limit rather than because the disk is full, the program still reports a full disk and tells the user to make room on the disk. That advice is wrong and can send the user looking for a cause that isn't there. Every "no room" failure should say which kind it is, so the message and the suggested remedy fit.

Today ZipErrorNumber turns any system failure that zv::IsNoRoom accepts into zv::err::kDiskFull. The failed flush in WritePackage does the same. So by the time the error reaches the code that words the message, the difference between a full disk and the file-size limit is gone. The kind has to travel in the error number. zv::NoRoomNumber(errno) gives a number for each kind, so I use it in both places instead of the fixed constant. Callers elsewhere probably still group both kinds under zv::IsDiskFull and then word them from the number through modGenerel::NoRoomWords and NoRoomRemedy. The temp-file, rename, mkdir and template-copy paths in the other files need the same treatment, or they would flatten the kind again.

ZipReason currently finds std::strerror's text inside the zip library's message and swaps in zv::SystemErrorText. That rewrite was probably there so the message itself carried the program's own wording for the no-room cases. Now the number carries that distinction, so I let the zip library's message stand as it is. The template copy likewise goes back to ec.message(). A test should force both ENOSPC and the file-size limit (EFBIG, with SIGXFSZ ignored) during a package write and during the flush. It should check that each gives its own number, that other errors still give kPathFileAccessError, and that the final text names the right cause and remedy.